The image class keeps its state (width, height, mode, palette, interpolation flag, display image, raw pixel data and its deleter) in private members with bare names like `width`, `image` and `palette`. Inside the member functions these can't be told apart from locals, parameters and accessor names at a glance. Some functions even take a parameter that has nearly the same name as the member it sets. The same is true of the palette bar widget and the display-colour helper. Members should follow one recognisable naming convention across these classes, with no change at all to behaviour.

Right now `HMImage` declares its members as `width`, `height`, `data`, `dataDeleter`, `mode`, `image`, `palette` and `interpolate`. Every member function uses them unqualified. `init` takes parameters `w`, `h`, `m` and `pal` just to avoid colliding with them. `setPalette(const Palette<unsigned int>& pal)` and `setInterpolate(bool value)` work around the clash the same way. `displayColorTable` reads `image` and `palette` in the same lines as locals like `table` and `highest`, so it takes effort to see what is state and what is a temporary. Nothing is broken. The problem is readability, plus shadowing that is easy to trip over.

The fix I want is a trailing underscore on every data member: `width_`, `height_`, `data_`, `dataDeleter_`, `mode_`, `image_`, `palette_`, `interpolate_`. I'm choosing a suffix instead of an `m_` prefix or `this->` qualification. The suffix keeps the names short and reads the same in initializer lists such as the copy constructor's `width_(other.width_)`. It also fits the helper class `DisplayColors` and `PaletteBar`, which I'm converting the same way. In `PaletteBar`, `myPalette` becomes `palette_`, and `count`, `stripeWidth`, `marginLeft`, `marginRight`, `barHeight`, `rangeSelect`, `toggleSelect` and `image` get the suffix. I'm keeping the public getters `getWidth`, `getMode` and so on unchanged, so callers outside the class are untouched. Only the inline bodies in the header change.

This has to be a purely mechanical rename, so the risky places are where a bare name could now bind to something else. In `init` the switch must test `mode_` after it is assigned from `m`. The ownership dance has to stay exactly the same: the QImage takes the buffer, or the deleter frees it, or `data_`/`dataDeleter_` keep it for the 32-bit and continuous modes. In `paintContinuous` the call `RGBAColor<unsigned int>::interpolate(...)` is a static function, not the member flag, so only the `interpolate` condition before it becomes `interpolate_`. In `PaletteBar`, `setPalette` has a parameter literally named `palette` and calls the inherited `palette()` in `backgroundColor`. With the member renamed to `palette_`, the names no longer overlap.

I also need to check `transformRaw`, `transformIndexed8` and the other transform code in the separate source file. They read `width`, `height`, `mode`, `image`, `data` and `palette` directly, and each of those references must move to the suffixed name. Any leftover bare use would probably fail to compile rather than silently pick up something else. Still, a local named `image` or `data` in a function body could shadow nothing now and compile fine against a stale meaning, so I'll grep for the old names in every file that includes the header.

`DisplayColors` holds a `const QImage&` member. Renaming it to `image_` changes nothing about its lifetime; it still refers to the display image passed in. `PaletteBar`'s constructor has a parameter `count` and, after the rename, a member `count_`. The `setFixedSize` call uses `int(count)`, the parameter, just as it did before the rename, so behaviour is unchanged.

For tests, existing coverage should pass unmodified, and that is the point. I'd make sure something still exercises the copy constructor for continuous and 32-bit indexed images, to confirm the deep copy of `data_` and the deleter choice. It should also exercise `setInterpolate`'s early return when the mode isn't continuous or the value is unchanged, `copyData` row sizes for 8-bit versus 32-bit displays, and a transform round trip such as rotating four times back to the original pixels. A quick check that `PaletteBar`'s fixed size equals margins plus count times stripe width would cover that class.